After a seek, reopen or other reset, a repaint or snapshot can still act on a frame-step position saved before the reset. It asks the decode thread to return to that old frame. Repaint and snapshot should only resync when the saved step position belongs to the current playback.

Today `RenderCurrent` and `SaveImage` look only at `stepPosition_.valid` and `InStep()`. If the last step-back left the decoder ahead of the shown picture, they set `resyncRequested_`, and the decode thread then runs `DecodeExact` at `position.shown.timestamp + 1`. `stepPosition_` carries a `serial`, but neither call compares it with the channel's current `Serial()`. So a position left over from before a seek or reset still counts as out of step and pulls the decoder back to a stale timestamp. `SaveImage` also takes its resync path instead of simply saving. I read `Serial()` once, before taking `pictureMutex_`. I treat a serial mismatch the same as being in step: request no resync, and in `SaveImage` go straight to the normal path.

On the decode side, `RunExactCycle` should consume the resync flag before it returns early for `Closed` or `Idle`. When the flag was set, it should call `HaltAfterThisCycle()`. Otherwise the request stays pending and could fire in a later, unrelated cycle. A test should pin down three things. After a step back and then a seek, repaint and snapshot must not re-decode the old frame. A snapshot taken while idle must not leave a resync pending. The existing step-back repaint must still resync within one serial.